The board list and board creation still read the wall clock directly, so anything time-dependent there can't be driven from a test. That covers the retention cutoff for finished tickets, how long a cached list stays valid, and a new board's created_at. We need these routes to take time from the service's own clock so that a test can move time forward and watch a finished ticket age out of the list. Separately, the list code reads row columns by bare numbers such as 0, 2 and 14, which is hard to check and breaks silently if a column list is reordered.

Today build_list works out a cutoff as now minus the user's keep period (days times kDay) and starts valid_until at the maximum Millis. It runs the boards query, then streams each board's tickets with boards[i].str(0) as the board id. When the user has a keep period, for every ticket whose column 14 is non-null and whose column 2 equals "done", it lowers valid_until to that value plus keep plus one. The GET /boards handler passes now_ms() both to the cache lookup and to the build. The create handler stamps created_at with now_ms() as well. Because both read the real clock, a test has no way to reach the moment a done ticket passes the threshold, so the cache-expiry rule can't be checked without sleeping.

I'll route every one of these reads through the service's clock, s.now(), and not just the cache lookup. If the cache check, the list build and created_at used different clocks, a test could see a list cached under fake time but built against real time, or a board stamped with a time the test never set. Some other routes probably still call now_ms() directly and need a look. While I'm in this code, I'll swap the bare indices for named column constants: BoardCol::id, and TicketCol::status and TicketCol::done_at. That way the done_at and status reads are visibly tied to the ticket column list rather than to positions 14 and 2. I'll also note that the boards query returns columns in kBoardCols order, with the position the user gave the board, which is what makes BoardCol usable on its rows.

A test should use a controllable clock and a user with a keep period, and mark a ticket done at a known time. It should then check that the list still shows the ticket at done_at plus keep and is served from cache. At done_at plus keep plus one, the cached answer should be stale and the ticket gone, assuming the notes query drops tickets older than the cutoff, as it probably does. A user with no keep period should get an answer whose valid_until never drops below the maximum. A created board's created_at should equal the fake clock's value.